Each host toolkit suite file (lists and entries, items, dialogs, drawers, and probably others) defines its own small helper for "look up the live object behind this handle, run some code on it, otherwise do nothing or return a fallback." The copies differ only in name and object type, so they drift and every new suite grows another one. I want one shared way to express this pattern, used by all suites. Every exported function should keep its current behaviour: the same fallback values for unknown handles and the same error guarding.

Right now the list/entry suite file has a private pair of templates called `with`. One takes a result type, an object type and a handle. It calls `guarded<R>` with the fallback, resolves the handle through `resolve<T>(t, ref)`, and returns either the body's result or the fallback. The other is the void form and runs the body only when resolution succeeds. The item suite has `withItem` in the same two shapes, fixed to `Item`. The dialog suite has `withDialog` plus a `dialogOf` wrapper that only forwards to `resolve<Dialog>`. The drawer suite has a void-only `withDrawer`. These are all the same idea, copied four times.

The cause is just history: each suite wrote the helper it needed locally. The fix is to put a single pair of templates next to `resolve` and `toRef` in the shared toolkit header, then delete every local copy. I'll write the shared version as `withLive<T>(ref, body)` and `withLive<R, T>(ref, fallback, body)`, with the result type first so call sites read like the old `with<R, T>`. I could promote the list file's `with` as it is, but that name is too generic for a namespace-wide header, and its `Ref` template parameter is unnecessary. Every ADM handle type is a pointer, so taking `const void*` lets each typed handle convert implicitly. That gives one instantiation per object type and body, not one per handle type as well.

Inside the new helper I'll call `t.find<T>(ref)` directly. `resolve` ends in `toolkit.find<T>(ref)`, but I still need to read the whole of `resolve` to confirm it does nothing else before that call. If it does more, such as a null check or a type tag check, the shared helper has to keep doing it too, or it will look up objects differently from the old local helpers. `resolve` itself stays, because bodies still use it for secondary handles such as the drawer in `entryDefaultDraw` and the tracker in `entryDefaultTrack` and `defaultTrack`.

Overload selection needs a check. The two forms differ in argument count, so `withLive<List>(ref, lambda)` can only match the void form. `withLive<int32_t, Item>(ref, 0, lambda)` can only match the value form. Because `R` is given explicitly, a bare `nullptr` fallback converts to the handle type, and a literal `0` converts to `ADMBoolean`. Bodies that return different types on different paths already declare `-> ADMEntryRef` or `-> ADMBoolean`, so that part stays the same. The destroy functions (`entryDestroy`, item `destroy`, dialog `destroy`) free the object inside the body. That is fine, because nothing touches the reference after the body returns, which matches what the old helpers did.

Beyond this file, the item, dialog and drawer suites get the same mechanical rewrite. I'll also search for any other suite that defines a similar local helper. The longer name pushes several call sites past the line limit, so the formatter will rewrap them. That is a layout change only.

Tests should pin down that behaviour is unchanged. A live handle should run the body and return its result. An unknown or already destroyed handle should return the documented fallback: `nullptr`, `0`, `-1` from `entryIndex`, and `kADMCancelItemID` from `modal`. In that case setters should leave state alone, and `getText` should still produce an empty string when capacity is at least 1. An exception thrown inside a body should still be caught by `guarded` and turn into the fallback. A destroy followed by a lookup through the same handle should still fall back rather than crash.